Tests can't easily check that alarms read from a hand-made alarm file or a legacy archive survive being written back out and read again. Unusual values such as big or negative numbers might come back changed, and that would go unnoticed. Tests need a shared way to confirm that writing and then re-reading an alarm file gives the same alarms, raises no unexpected messages, and produces identical text on a second write.

The test support file already has ExpectSameAlarm, which compares two CAlarm objects field by field. Nothing yet checks the alarm file format itself: build the XML, parse it again, and see that the result holds up. New tests for odd XML values and for legacy records with damaged fields both need this check. Writing it inline in each test would repeat the same block, so I'll add a shared helper, ExpectFileRoundTrip, next to ExpectSameAlarm, with a default context string and a SCOPED_TRACE.

The helper calls AlarmFile::BuildXml and then ParseXml into a fresh AlarmList, collecting messages in a RecordingMessageSink. It asserts the parse succeeds and prints the error if it doesn't. Any message must be Strings::kApplicationMissing, because programs like /bin/true may not exist on the machine running the test. It also checks the count. Rather than comparing field by field, it builds the XML a second time and requires identical text, which catches any value that the written file does not read back as written.